Solid fills in the GDI layer are slow. PatBlt fills that never read the destination, and the text backgrounds drawn in OPAQUE mode, currently go pixel by pixel through a per-pixel callback or through cairo. These fills should be fast, while producing exactly the same pixels inside the clip as they do now.

Today PatternBlit runs every ROP3 through forEachPixel and calls ApplyRop3 per pixel, even when the code never reads the destination. DrawPlacedText builds a cairo path for the background box and has cairo fill it. I want one solid-fill primitive on Painter that sets every pixel of a surface rectangle inside the clip to a given value. Callers like the destination-free PatBlt path and the text code can then use it. I'll first factor the clip walk out of forEachPixel into a forEachClipRect that hands each clipped area, together with the open SurfacePixels, to a callback. forEachPixel gets rebuilt on top of that.

For the fill itself I use pixman_fill, which is the path cairo takes for solid boxes. It needs the stride in uint32 units, so SurfacePixels gains rowPitch. For small areas, under 256 pixels, thin lines being the typical case, a plain std::fill per row is likely cheaper than the call overhead. I also fall back to that loop whenever pixman_fill returns false. Tests should confirm that PatBlt with WHITENESS, BLACKNESS and PATCOPY still respects the clip, and that text backgrounds match what was drawn before.